The Apple Account sign-in channel lease is closed with only a rough local reason: a success flag and one of a few fixed categories. Because of that, the server cannot get a full account of how each sign-in attempt ended. It needs to hear how every attempt went, in its own vocabulary of reasons and failure categories. A held lease should also keep serving the same Apple Account for a bounded time instead of being re-requested every time. The sign-in behaviour users see must stay the same.

Today connectPages wires each AppleAccountView outcome signal except loginFailed to its own lambda. There is one for loginSucceeded, and one each for loginChannelRefused, loginChannelUnreachable, loginChannelDropped and loginDirectRefused. Each lambda calls closeAppleLoginLease with a LeaseCloseReason enum value and empty or QString details, and loginFailed goes to onAppleLoginFailed. The enum cannot carry the server's words, and loginChannelDropped collapses to LeaseCloseReason::None. The whole lease flow now moves to std::string reasons and categories, held-lease state and a confirm step, so this wiring has to change with it. I'm removing the enum and giving closeAppleLoginLease std::string parameters. Rewriting every lambda inline in connectPages would spread the reason strings through the page setup code. So I'm moving that wiring into connectAppleLoginOutcomes, which lives next to the lease code in the account source file, and connectPages just calls it.

The new header also adds finishAppleLoginLease, confirmAppleLoginLease, and state for the held lease: the account hash, when the lease was taken, a generation counter, and pending fail category and detail. It adds a lifetime of 600 seconds and an injectable clock. Tests should check that each outcome signal reports the right server reason. They should check that a held lease is reused for the same account within its lifetime and replaced once the clock moves past it. A stale generation must be ignored. The account-blocked hint text in the tests changes as well.